plinor-lookup rejects a search text typed as several words without quotes, so "plinor-lookup kot w butach" fails with a usage error instead of searching. It quietly lets the last of --words and --phrase win when both are given, and it needs a clear error when --table names a folder. Both tools ignore failures to write standard output: help, version, matches or a written-table report sent to a full device still exit 0. The help's usage line also shows the binary's path rather than the program's name. Each of these should behave predictably for scripts and for users.

Today ParseLookupOptions takes the positional arguments, refuses more than one with "give the search text as one argument, in quotes", and stores the single one in LookupOptions::text. For --words and --phrase it walks optionNames() and lets the last one decide. main then checks that text came in as UTF-8 through cli::CameAsUtf8, which compares one decoded argument against argv. Help and version go through Qt's showHelp and showVersion, which write and exit without ever looking at whether the write worked.

For the text, I want words typed without quotes to mean the same as the quoted phrase with single spaces between them. So LookupOptions keeps textArguments as a QStringList and offers Text(), which joins them. The positional argument's help names it TEXT... and explains the joining. Everything after -- still counts as text, so "-- - dwa" becomes "- dwa" and should match "Raz - dwa". CameAsUtf8 has to take the whole list, since a bad byte may sit in any one word; it now asks whether any argument that failed to decode is among them. The Windows-1250 check and conversion work on the joined text.

For the modes, choosing silently is surprising; giving both is now a usage error, "give only one of --words and --phrase", in either order, and otherwise wordsMode is simply the absence of --phrase. A table that is a folder should be reported as "\"config\" is a folder, not a table file" with status 2, and the name should be repeated as the user typed it, including "config/" and ".". Where the table path is resolved in lookup still needs a look to make sure that message comes out exactly so.

For output, I add cli::FlushOutput, which flushes stdout, checks ferror, and reports "cannot write to standard output" with strerror appended when the flush itself failed. Help and version go through a small ShowAndExit that writes with fwrite and exits 0 or kError depending on that flush. I replace showHelp rather than wrap it because Qt exits inside it, leaving no point at which to check anything. While doing that, ShowHelp swaps the started-from path in the usage line for applicationName, so it reads "Usage: plinor-lookup [options]". Both tools' normal output paths, the matches and mktable's report after writing a table, probably need to call FlushOutput before returning; that wiring still needs a look in each main.

In the test, Run now takes a whole ToolSetting so a case can pass a wrapper as well as input; it only fills in the working directory, and passwordsFromStandardInput passes {.input = ...}. The help rows pin the usage line with the tool's name. New rows cover unquoted words, words after --, both mode orders, and the three folder spellings. notUtf8IsReportedAsSuch becomes data-driven, with a row where only the middle word carries the raw ISO 8859-2 byte.

unwritableOutputIsAnError runs each tool through /bin/sh with stdout redirected to /dev/full, for matches, --help, --version and a written table, and expects exactly "<tool>: cannot write to standard output: No space left on device" and status 2. It skips where /dev/full is absent. That error text relies on the flush failing with ENOSPC, which is what a full device gives, so strerror is included rather than the bare message.